The allele index scan has only two kernels: the portable one and one for processors with AVX2. On machines with AVX-512 the scan still reads each locus's bitsets four parents' words at a time, although the hardware could handle eight. The hatchery workloads spend most of their time in this scan. I want the allele index to make use of AVX-512 where the processor has it and to keep falling back as it does now. The switch that forces the portable code for tests and benchmarks must keep working whatever the processor.

Right now markWithinRadius dispatches in two ways on x86-64. If portableOnly is false and avx2Available(), a cached __builtin_cpu_supports("avx2"), is true, it runs markWithinRadiusAvx2, which expands PARENTSPHERE_MARK_WITHIN_RADIUS over WideGroup, four words in one AVX2 register. Otherwise it runs the portable kernel over PortableGroup, which is two words. The macro is already written generically over the group type. Adding a wider kernel is therefore just one more instantiation: a WidestGroup of 64 bytes, compiled under target("avx512f,popcnt"). A wider group reads each locus's bitsets for more parents per step, at the cost of waiting a little longer before its last parent is out.

I could add a second static flag for avx512f beside avx2Available. But the exact distance code is also gaining its own run-time choice of kernel, and both should agree on what the processor offers. So I drop avx2Available and switch on activeScanKernel() from narrow_scan.h, with cases for Avx512 and Avx2 and a default that falls through to the portable kernel. Going through the shared query also lets useOnlyPortableKernels cover both paths. The portableOnly check stays in front of the switch, and PARENTSPHERE_PORTABLE_ONLY builds still compile none of this.

The header has to follow. Bitsets are padded to whole groups of the widest kernel, so kGroupWords goes from 4 to 8 and kGroupBits doubles. Both word bounds passed in stay multiples of kGroupWords, which means the 64-byte loads never run past the padding. Though the words-per-group changes, kLociBeforeOneLeft, which governs when a group is treated as having one parent left, stays at 32. The result must still be a superset of the parents within the radius. Tests should run every radius from 0 to kMaxIndexedRadius and check that the AVX-512, AVX2 and portable kernels all produce supersets of the exact answer. They should cover panels whose size is not a multiple of 512 bits, and both long panels and short ones.